Today hivelet only works on a system image folder given with --image, where hives are treated as live and locked and a replacement waits for a simulated restart. Users also want to point it at a Windows installation that is not running, with --windows ROOT. There nothing holds the hives open and nothing will ever restart, so a compaction should replace the hives straight away and report what was and was not replaced. A run that was scheduled but never applied should be discarded. The last compaction should be reversible from its backups, so an offline repair can be undone.

Right now ImagePlatform has a single constructor. It loads the Machine from the image root, builds a Restart, and recovers the last boot. ExitWindows with a shutdown kind runs Restart::Boot to apply pending replacements as if the system rebooted. IsHeldOrLocked treats every live hive file and its logs as locked. That model is wrong for an offline installation. If compactions are only scheduled, they never apply, because no boot ever comes. And the lock check would refuse every hive. I don't want a separate platform class. I'll add a constructor that takes an Installation and have both public constructors delegate to a private one taking root, Machine and options. The state folder comes from ImageState::ForInstallation when machine_.offline is set, so it lives in ROOT/.hivelet-state. MakeRestart builds the Restart, journaling runs as "replacement" rather than "boot" when offline. That keeps the journal meaningful.

When offline, ExitWindows goes to ReplaceAtOnce for shutdown kinds and succeeds for anything else, without restarting or calling the session handler. ReplaceAtOnce runs Boot immediately. It fails with the Machine's changeRefusal if one is set, and it turns kept-pending hives or an unfinished run into a failure. ReplaceKey needs the same changeRefusal check up front. IsHeldOrLocked still honours held snapshots but returns false for live hives when offline. ReplacesHivesAtOnce exposes the mode so the shell can print its replaced/not-replaced report.

The edge case I have to handle is a pending schedule left from an earlier run that ended before replacing anything. Offline, nobody will apply it. After recovery, the constructor drops it: it deletes the fresh files, saves empty pending, and logs which hives were dropped. If the save fails, it throws. UndoLastCompaction restores each replaced hive, and its logs, from hive plus the backup suffix. HiveFile gains an optional suffix for that. Tests should pin down several things: the immediate replacement with journal entries, dropping stale schedules, refusal when there is nothing to undo, and no lock refusals offline.